The same "read a whole number from text and clamp it into int range" code is copied in several places: panel link placement, print definitions and banner settings. Each copy repeats the clamp and its includes. The number parsing helpers should offer this conversion once, so that every caller gets identical, bounded int results.

Right now this file has its own anonymous-namespace `wholeNumber`. It converts the QString to Latin-1 and calls `readWholeNumber`, which yields a long long. It then clamps that value into int range with `std::clamp` and `std::numeric_limits<int>`. `placePanelLinks` uses it for each label's left and top position. The print definition code has an identical copy, and the banner parser writes the same clamp inline with INT_MIN/INT_MAX. I'll put the conversion beside `readWholeNumber` in the number text module as `readWholeInt`. That way the clamping rule lives in one place and doesn't drift.

Here I'll drop the local helper and the `<limits>` include, and call `readWholeInt` directly on the Latin-1 string inside `label->move`. The print file can keep its thin `wholeNumber` wrapper, since it is used several times there. The banner parser and number module need their includes adjusted. A test should pin down that `readWholeInt` saturates at INT_MAX and INT_MIN for oversized positive and negative text, and passes ordinary values through unchanged.